Holding Return on a control that prints can open the print dialog a second time. The same happens with the print preview. While the dialog or preview is up, the keyboard keeps sending auto-repeats of Return. Once the window closes, the next repeat reaches the control again and opens another one. Question boxes already avoid this: a held key whose press started before the modal window does not act again after it closes. The print dialog and the preview should behave the same way, so that one press means one dialog.

Question boxes and other modal windows already avoid re-triggering on a held key. They seem to do it by calling a helper, AvantFenetreModale from the Dialogues header, just before they open. The print entry points do not call it. AfficherApercuPages and ChoisirImprimante go straight to Plateforme().impression. So the repeats of a Return that is still held after the print dialog or preview closes are delivered to the window that printed, and its handler runs again. The fix is to call AvantFenetreModale at the top of both functions in the print code. That keeps all the key-swallowing logic in one place instead of teaching each print implementation or each caller to filter repeats. I leave PreparerImprimanteParDefaut alone, since it opens no window.

The test needs a window whose Return handler prints. I'll subclass QLineEdit as FenetreQuiImprime. It counts its Return presses in `fois`, and each one opens either the preview (AfficherApercuPages with a trivial one-page DocumentPages) or the print dialog (ChoisirImprimante on a local QPrinter). I make it data-driven over both paths with a bool column `apercu`. For the dialog path, the scripted platform is told to answer the printer choice with false, so the dialog closes at once.

The test then uses the existing helpers: it presses Return, sends six repeats, and releases. It checks that the handler ran exactly once. It also checks that the scripted platform recorded one preview for the preview row and none for the dialog row. That pins down that the held key opens the window once and the later repeats are swallowed, not just that nothing crashes. One thing still needs a look: the new test methods sit after the QTEST_MAIN line, which is legal but odd. I'd rather place them before it, next to toucheTenueDansSaFenetre.